When a script's calibration command is refused, because there is no I1 image, no standard spectrum, or a calibration the user started is still running, the command completes, but the person running the script gets no reason in the batch log. A shift map that cannot be saved is not reported plainly either: a missing folder, a standard that gives no Bragg angle, or a map too large for the file format. Refusals and failed saves should be told once on the status bar, with the reason. When a command caused them, they should also appear in the batch log as an error. A failed save should leave no file behind and keep the previous map file name.

Today a user's click on the calibration start with no standard already puts a "no standard spectrum" message on the status bar, and a script's calib_exec without images completes at once. What a script author sees is thinner. A refused calib_exec still emits finishBatchExec, but as far as I can tell nothing lands in the batch log to say why. A script is usually read through its log, not the status bar, so the refusal has to be written there with the same "Err: " prefix the other command errors use. The status bar should carry the same wording so a user watching the window sees it too.

I want one notice per cause, each naming what is missing: "Calibration not started: no I1 image", "…: no standard spectrum (Select Std.)", and "…: a calibration started by the user is running". The last one matters because a command must never take over a run the user began. calibrating has to stay true after the refusal, and only the command's completion is reported. Clicks are not commands, so a click refusal must leave the batch log empty. I pin that in the existing userIsToldWhyNothingStarts test.

Saving the shift map has three failures that I can provoke. The first is a folder that does not exist. The second is a missing standard, where the edge energy, crystal spacing or a shift gives no Bragg angle. The third is a grid wider than EMPHeader::maxSide, the 65536-pixel limit per side. The notice starts with "Could not save" and the full path with ".emp" appended. A reason follows after a colon where the code knows one. For the missing folder the open failure is reason enough, so no suffix is added. The same notice serves saveEMap from the panel and calib_save_map from a script. Only the command path adds the "Err: " line to the log.

"Told once" is a real constraint. A save that reports from several layers, for example the writer and then the caller, would fire messageChanged twice. The test should count messageChanged emissions and expect exactly one. A failed save must also write nothing: no truncated .emp file left on disk. The panel's EMPFileName must still show the previous name, here "before.emp", because updating it before the write succeeds would point the user at a file that does not exist. The size check has to run before any file is opened, which keeps it from leaving a partial file.

The tests only compare the batch log to an exact string, so the log must be empty when a test starts. I make init wait for the startup script to end, which probably writes to the log or could otherwise race with the test. MessageCapture keeps expected warnings out of the output. The refusal test sets calibrating directly to stand for a user's run and resets it afterward so cleanup is not disturbed. I give the command a token so finishBatchExec can be waited on.

The same rule applies to the 2-D analysis start and the other saves, so those refusals and failures should read the same way. One existing expectation moves as a result: analyzer_exec_2da with an allowed tag but no image now logs "2-D analysis not started: no I1 image" instead of leaving the log blank. The notices also need to pass through translation like the rest of the interface.